Several parts of the chat client are still missing or wrong. Nothing is written to the per-conversation log files. The first message that opens a private conversation is shown but never logged. Joining a channel has no common routine that opens its tab and puts it after the other channel tabs. Own messages and actions have no shared send path. Nick lists are not kept up to date on part, quit or nick change. Closing a tab can drop the wrong conversation record, and blinking tab highlights then point at the wrong pages. The client needs working logs, sending and tab bookkeeping that stay correct during busy traffic.

Today this file holds only a few helpers. TimeStamp formats "[hh:nn] " from datetime::Now on every call, and LogFileName formats the "mm-yyyy" month the same way. Nothing opens or writes a log file. OpenPMWindow puts the first incoming text in the memo but never logs it. CloseActiveWindow finds the tab by comparing lower-cased captions across all pages and takes the first match. It then erases the ChatWindows entry that GetWindowNr returns for the name, which probably matches on name alone, not on kind and index. HighlightedPages stores page positions as strings, and nothing shifts them when a tab closes. After a close they can name the wrong tab.

The engine event handlers in the main form are empty stubs. Filling them in needs shared routines: open a channel window, drop a nick from a channel list, rename a nick in every channel, send to a channel or PM (with the conversation's FiSH key if there is one), send an action, and write log lines. I am putting these here so every handler uses the same log line form and the same index checks.

For logging, the simplest approach is to open, append and close the file for each line. A join flood or netsplit would then cost one open per line per file. Instead I collect lines per path and write them all at the end of the event-loop turn with a zero-delay QTimer::singleShot. Any file whose pending text reaches 256 KiB is written at once, so memory stays bounded. Files are opened with O_APPEND, O_CREAT and mode 0600. If the open fails with ENOENT, I recreate the folder through MakeLogFolder and try once more. A short write of zero bytes is treated as ENOSPC and EINTR is retried. On failure the file's lines are dropped for the rest of the turn and the caller carries on. The error is reported once in the Status tab, and only reported again after a later write succeeds. If there is no QCoreApplication, nothing is scheduled and the cache flushes from its destructor. The main form's destructor calls FlushLogs so no lines are lost on exit.

Since every log line takes a stamp, formatting it each time is waste. I cache the stamp and the month text per whole second of the clock. The clock is a replaceable std::function so tests can fix the time, and every stamp, month and session header reads it through ClockNow.

For the tab bookkeeping, CloseActiveWindow gets the sheet from the parent chain of the conversation's memo, not from a caption search. It removes the ChatWindows record whose kind and index both match, then moves later indices of that kind down. Removing a page also drops its highlight and shifts higher positions down by one. Placing a new channel tab at the end of the '#' run shifts the highlights in between. For nick removal there are two cases. An unsorted list is rebuilt and becomes sorted from then on. A sorted one uses BareCount and exact lookups of the "@", "+", bare and "@+" forms, then falls back to a backward scan for anything left. Own text has NUL dropped and CR and LF turned into blanks, so it cannot split into extra protocol lines. Sending while disconnected prints "Not connected to server!" in Status and highlights that tab.

Tests should fix the clock and check the stamp and month text. They should check that lines land in the file with CR LF endings, that a failed write is reported only once until a write succeeds, and that a new PM writes the session header before the first line. They should also check that highlight positions follow tab moves and removals, and that closing a PM or a channel removes only the record of that kind and index.